The tests for the counted concatenations and the template formatter have grown into many small, overlapping cases, each with its own ad hoc checks. Some cases verify the guard units after the buffer and the zero fill up to len + 1, while others check only the text or only the result. I want the formatter cases to sit in one table where every row gets the same full set of checks, and the bounded-append coverage folded into a single tight test. The file header should just say what is tested. The suite should be shorter and more uniform, and adding a case should mean adding a row.

Today the file has four append tests and eight formatter tests. The formatter tests go through a `parse` helper that returns a `Parsed` with the result, the text and the raw len + 1 units. The helper always checks the guard units past len + 1. The zero fill after the text, though, is checked only in places: in `expect_error`, in the `raw` comparisons of the empty-template and clearing tests, and in a few single-index checks like `raw[5]`. The expected result length is also checked unevenly. Success cases sometimes assert it and sometimes don't, and errors get it from `parser_message`. So each case proves a different subset of the contract, which is the real problem and not just the length of the file.

For the formatter I'll use a `Case` row holding len, template, n, args, the full uncut expected text and the result. One `expect_parse` then runs every row the same way. It calls `parse_template` on len + 1 units followed by `kJunk` guards and compares the return value. It compares the C string against the expected text cut to len. It requires zeros from the end of that text through index len, and junk everywhere past len + 1. Storing the uncut text lets an error row name the whole message (`kNumExpected`, `kArgOverflow`, `kTooMany`) with its full length, 42 or 37. The same row then shows that the message is cut to len, as in the len 10 and len 0 too-many-args rows. A `SCOPED_TRACE` naming the template and len tells me which row failed.

Two things behave differently in the new form. Args now come from `c.args.data()`, and on an empty vector that pointer may not be null. The rows with no args either have n at or below zero, or too many args, so the formatter probably never reads them, but it's worth a look. The exact message strings are also no longer asserted through `parser_message` directly. They are pinned instead as the text the formatter leaves in the buffer.

Some checks won't carry over unless I keep them separately. These are the `parser_message_length(unknown)` value of 28, the `{ 0}` and twenty-digit wrap cases, and the len 0 loop over `abc` and `{0}`, of which only `{x}` stays. I'll decide whether any of them earns a row. The rows I keep are these: plain substitution, `{}` as zero with leading zeros, arguments not reparsed, a stray `}`, the fifteen-argument case, the empty template, stopping when full, placeholders ignored once full, a template ending inside a placeholder, and the 32-bit wrap both to 1 and to a negative number.

For the append functions I'll drop the unbounded `append_counted` test and its using-declaration. I'll merge the three bounded tests into one. It starts with "hi" in a junk-filled buffer and count 0, which deliberately doesn't match the text, and chains "one", "two" and "three" under limit 7. The test pins several things: the text "hionetwot", count 7, the returned pointer at index 9, and junk from index 10 onward, so nothing is written past the terminator. A last call with count already 9 against limit 5, starting from the buffer's beginning, must append nothing. It must return the existing terminator at index 9 and leave count at 9.

The header comment loses its note about how the file is built, leaving just what it tests. The same tightening fits the MD5 and invariant-search test files, which are being shortened in the same way.